The fake SDK uploader used by our tests only declares its interface methods, so any test that wants it must also supply or link a separate implementation. I want the fake to be complete on its own: including the header should be enough. Every call should be logged in the readable `calls` list with its arguments. Query methods should return values the test sets beforehand through the dynamic properties `cosFileUrl`, `cosFileInfo` (JSON text), `advanceResult`, `advanceProgress`, `cosFileStatus` and `deleteResult`. That way tests can drive and inspect upload code without the real SDK.

Right now `FakeSdkUploader` declares every `IVXFileUploadBySdk` override, plus a private `record` helper and the `m_calls` list exposed as the `calls` property. None of them has a body here. So whatever a test sees depends on a definition that lives elsewhere, or on nothing at all. I want the fake's behaviour readable in one place, next to the declarations, so a test author can see exactly what gets logged and what gets returned.

Each mutating method will call `record` with an operation name and its string arguments. `record` appends `op(arg1,arg2,...)` to `m_calls`, and the test can compare that log directly. Some arguments are not strings, so I convert them:
- `uploadFile` and the `QJsonArray` overload of `uploadFileByList` serialise their JSON compactly through a small `text` helper. That needs a `QJsonDocument` include.
- The bool in `advanceUploadFile` becomes "true" or "false".
- `initUploadManager` logs the host's `objectName`, or an empty string when the host is null, so a null pointer is harmless.
- The `QVector<QVariant>` overload of `uploadFileByList` converts to a `QJsonArray` and forwards to the other overload. Both entry points then produce the same log line, and a test does not care which one production code chose.

I need return values a test can configure without a setter for each one. A `QObject` fake can read its own dynamic properties for that, so the getters read `cosFileUrl`, `advanceResult`, `advanceProgress`, `cosFileStatus` and `deleteResult`. `cosFileInfo` is read as JSON bytes and parsed into an object. If a property is unset, the result falls back to the variant's default of 0, 0.0 or an empty string. If the JSON is missing or malformed, the result is an empty object. That is a reasonable neutral default. `getObject` records the call and returns `this`. A few one-liners use the comma operator to record and return in one expression. It is a little terse, but it keeps the header compact.

One limitation I accept: arguments are joined with commas without escaping. An argument that itself contains a comma, such as compact JSON with several keys, can't be split back apart reliably. Tests should compare whole strings rather than parse the log.

The bodies are inline in the header. If a separate source file currently defines these members, it probably has to be removed or emptied so the linker doesn't see duplicate definitions. That still needs a look, and so does the test project's build list. Tests should pin down:
- the exact log format for each method, including no-argument calls like `stopUploadFile()`;
- that both `uploadFileByList` overloads log identically;
- the compact JSON form;
- each getter returning its configured property, and the default when the property is unset.